Right now, `bmp decode /dev/stdin` fails when a BMP is piped into the tool. A pipe reports no length, so nothing gets decoded. Passing a directory gives a misleading "cannot be read" or "not a BMP file" message. Piped BMPs should decode just like regular files, and a folder should be rejected as "not a file".

Today the tool's DibFile opens the path through its DOS name as a CFile and hands it to ReadDIBFile. The library sizes its block from GetLength before it reads. A pipe reports length 0, and the library's own test expects ReadDIBFile to return null in that case, so piped input is refused as "not a BMP file". A directory goes through the same open and fails with an unhelpful message. I stat the host path first. A directory is refused with "not a file". Anything that exists but is not a regular file, such as a pipe, FIFO or terminal, is read whole in chunks, up to the 4 GiB BMP limit, and served through a small CFile whose length is the byte count. Regular and missing paths keep the old open.

This tool test should pin two things. First, a BMP piped via cat into `bmp decode /dev/stdin` must produce exactly the same PPM as decoding the file directly. Second, `bmp info` on the drive folder must report "not a file".